Fetching records from a provider turns the server's final answer into a full CBOR map before the packet bytes are pulled out. For large record sets this is wasted decoding and copying. The final block of the answer should be read directly from the received bytes, and it should be handled the same way as the earlier parts.

Right now getRecords in ProviderConnection passes its `take` lambda to `c.call` as the part handler. The lambda takes a QCborMap and reads "packet" from it. It then takes the QCborMap that call returns, checks that "parts" equals the block count, and feeds that result to `take` as the last block. Because the request goes in as encoded bytes, the transport already holds the answer as raw bytes. The encoded-request overload of SqlConnection::call now hands back a MessageView over those bytes instead of a decoded map.

I'll make `take` a generic lambda (`const auto&`). That way the same body handles QCborMap parts and the MessageView answer, since both offer `value(...)`, `toByteArray()` and `toInteger`. The alternative would be two lambdas or converting the view into a map, and that would either duplicate the head/row logic or bring back the decode I'm trying to remove. `result` becomes a MessageView. The incomplete-answer check and its error message stay as they are.

A test should cover a multi-part response and confirm the rows are assembled correctly. It should also cover a mismatched "parts" count, which must still throw ESocketError.